When a work item closes the last open file on a device stack, the deferred action that waits for all files to close runs right on that work item. If the action leads to a driver unload, the unload waits for work items to finish, and that includes the one it is running on, so it hangs. Separately, closing any file that is not the last one throws away the deferred action. Both should work: the action should survive until the last close, and should run without deadlocking.

Today FileClosed takes StackLock and decrements openFiles. If the count reaches zero it moves whenFilesClosed out. Either way it then sets whenFilesClosed to nullptr, whatever the count. So an action registered while several files are open is lost as soon as the first of them closes. I'll clear it only in the branch that reaches zero. After the lock is released the action runs inline on the caller's thread. That is fine for a user-mode close. When the caller is a work item, though, the action may send requests that end in an unload, and the unload waits for outstanding work items, including the caller itself.

Telling the two cases apart needs the per-thread marker from work_item_signal_hold's detail namespace, workItemThread, so I'll include that header. When the marker is set, I'll move the action onto a detached std::thread. Otherwise I run it inline as before. Making the unload skip the current work item in its wait would be more invasive and more fragile. Tests should check two things: an action survives a non-final close and runs at the last close, and a last close from a work item that triggers an unload completes without hanging.